Three parts of the window's navigation judging disagree with each other.

First, when a document is stopped before it loads, the window falls back to judging it by its address alone. It should be treated like about:blank or a page kept from history: as the window's latest navigation to that address.

Second, a back/forward step that the page itself already reported is not recognised as the page's own step when its decision arrives.

Third, a person's earlier press on an address still counts for a later navigation there that had no press.

Each of these should follow the latest navigation.

Right now `judge_committed_document` records the window's navigation to the committed address, using `window_started`, whenever none is under way. Only after that does it call `window_starter`. Other callers of `window_starter` get no such step. When `take_window` is empty for them, they fall back to a guess built from `e->moves_told` and `started_by_user`. A document stopped before it loaded probably reaches `window_starter` that way, so it is judged by a different rule than about:blank. I am moving the "no navigation under way, so this is the window's navigation to its address" step into `window_starter` itself. Every caller then goes through `take_window`, which is always filled, and the fallback goes away. `judge_committed_document` keeps calling `window_starter` exactly as before.

In `on_decide_policy`, `by_page` comes from `page_moves` or `started_by_window`. A BACK_FORWARD step that is not by the page, and that `may_step_the_window` allows, is held until the page tells of it. Only inside that hold is `page_traversals` consulted. If the page already reported its history call before the decision arrived, that note is sitting there unused. I want a step to count as the page's when `page_traversals.take` succeeds at decision time. I compute the navigation type once as `steps` and reuse it. I check the traversal only for steps, because the `&&` short-circuits, so ordinary navigations never consume a traversal note. I put it after `page_moves` so that an address-keyed move is preferred. The held path stays as the fallback when nothing has been told yet.

In `NavigationTrust::take_user_action`, the loop returns true for any note under the key that still has `user_action` set. So a click followed by a press-less navigation to the same address still counts as a press. It should look only at the latest note for that key, which is probably the first one `std::ranges::find` meets if `decided` keeps the newest first. That still needs a look. The header comment should say "the latest navigation".

Tests should pin three things:
- A click followed by a non-click decision on the same key yields false from `take_user_action`.
- The existing expired-press case still holds.
- `window_started` after expiry reports no user action.

I am using fresh `NavigationTrust` instances so these cases do not leak into each other.